Several shell source files each carry their own copy of the same low-level POSIX chores: retrying calls interrupted by signals, formatting errno messages with a path, monotonic deadlines with poll waits, and reading kernel randomness as hex. I want that duplication gone, with behaviour unchanged.

make_invoke_key currently loops over getrandom to fill 32 bytes, retries on EINTR, aborts on any other error, and then hex-encodes the bytes by hand with a kHex table. The same retry-on-EINTR idiom, errno-plus-path message formatting and poll-based deadline waiting recur in the socket client and the file-replacement code. That is why all of them move to one shared common/posix.hpp. Here I call posix::random_hex(32), which probably yields 32 random bytes as 64 lowercase hex characters, and treat an empty optional as the same fatal case, so the std::abort stays.

I have to confirm that random_hex counts bytes rather than characters. Otherwise keys would silently shrink, and keys_equal callers or stored keys might expect a fixed length. The sys/random.h, cerrno and cstdint includes go. A test should check that the key is 64 lowercase hex characters and that two calls differ.